On a payment voucher the amount and tax columns and their column totals do not always agree with the cents printed in the cells. Amounts are stored with more precision than a cent. Each cell rounds its own figure, but the column sums add the unrounded values. A reader adding up the printed cells can therefore get a total a cent off. Every printed figure, and every sum of figures, should agree to the cent, the same way the detail pop-up, the list and the payment compute them.

In placeExpenseLines the line total is already built from line.amount.roundedToCents() plus line.tax.roundedToCents(). The running sums.amount and sums.tax, however, add the raw line.amount and line.tax. Columns 4 and 6 print amountText of the raw value, so each cell is rounded only at formatting time. Take two lines stored at 100.005 each. The cells print their rounded cents, but the column total is rounded once from 200.01, so the printed cells do not add up to the printed total. The fix is to round each figure once, up front, into local amount and tax values. Everything then works from those: the line total, both sums, and the column 4 and 6 cells. This is better than rounding only the sums at the end, because the mismatch comes from the order of rounding, not from how the sum is displayed.

readPaymentForm reads the two amounts with Money::fromVariant. Related readers elsewhere now use Money::fromVariantInCents, so I switch to that too, keeping the payment form consistent with the collection, requisition and upload code. I still need to check what fromVariantInCents does to a stored value finer than a cent, since the roundedToCents calls still matter here. sums.total accumulates lineTotal, as before. sums.notShown is counted after the sums, so rows past tableRows still count toward the totals. A test should use several lines with half-cent amounts and taxes, including some beyond tableRows, and check that each column total equals the sum of its printed cells.